When the program runs without a visible console — detached, or launched with no window by a service or task scheduler — any prompt for input blocks indefinitely, because nobody can ever type an answer. Prompting in that situation should give up at once and report that no input is available.

Right now readLineFromTerminal opens CONIN$ and CONOUT$ with CreateFileW and goes on to read a line from them. A process started with CREATE_NO_WINDOW, or detached, can still have a console attached, so opening those handles probably succeeds and the read just waits. No user can reach a console that has no window, so the wait never ends. Checking whether CreateFileW fails does not help, because the open works. The real question is whether a window exists, and GetConsoleWindow answers it: it returns null when there is no console window.

So I check GetConsoleWindow at the very top of the function and return std::nullopt when it is null. That is the same empty result callers already get when no line can be read, so they need no change, though it is worth checking that each caller handles nullopt sensibly and does not retry. The check also runs before any handle is opened, so there is nothing to clean up. A test should start a child process with CREATE_NO_WINDOW and assert that the call returns nullopt right away and does not hang. A second test should confirm that a normal console still prompts as before.